Exports fail too late and leave mess behind. If the output path can never be replaced, for example because it is a directory, a device, an immutable or append-only file, or another user's file in a sticky folder, the export renders the whole song and only fails at the very end. Interrupting an export with Ctrl-C leaves temporary video files beside the output. A very large pipeline depth can queue enough frames to exhaust memory, and running out of memory gives an unhelpful message. An unusable destination should fail before the first frame, with the same error chain the encoder or muxer would give. Interrupts should clean up, and memory use should stay bounded.

Today `run_export_impl` creates a sibling temporary file, opens the encoder on it and renders every frame. Only then does `finalize_export` rename the result (or the muxed file) onto `job.output_path`. If that rename cannot succeed, all the rendering work is wasted. With a song, the failure also comes out of `MV_TRY_VOID(move_into_place(...))` carrying whatever chain `move_into_place` builds, not the "muxing audio: creating output …" shape the muxer uses for an output it cannot open. The temp-then-rename design is worth keeping, because it leaves an earlier export intact when a new one fails. So the fix is to check the destination early, not to write to it directly.

I can't probe by renaming, because renaming an empty temp file onto the output would destroy the existing file. Instead, a new `check_destination` runs right after the temp file exists and inspects the output without touching it. It calls `lstat` on the output path. ENOENT is fine, because the temp file beside it was just created, so the folder exists. A directory gives EISDIR. A symlink is fine, because the rename replaces the link itself. Anything that is not a regular file is refused with "{path} is not a regular file"; otherwise root could end up replacing /dev/null. In a sticky folder, a non-root user whose effective uid owns neither the file nor the folder gets EPERM. Finally, I open the file with `O_NOFOLLOW | O_NONBLOCK` and read `FS_IOC_GETFLAGS`; an immutable or append-only file also gets EPERM. The other messages come from `strerror`, so they match what the encoder would report. When `job.song_path` or `job.background_sound` is set, the muxer is what writes the output, so the chain becomes "muxing audio: creating output X: …". Otherwise it is "opening encoder: …". I reshape the rename failure in `finalize_export` to the same form by taking the last message of its error.

Some cases never reach the new check. A missing folder or a read-only folder already fails when `create_sibling_temp` tries to create the temporary file, and it reports under "opening encoder" even when a song is present. That is acceptable, and the test should pin it down as it is.

For interrupts, `TempFile` and `create_sibling_temp` should use the registration calls in `util/interrupt.hpp`. The interrupt handler there probably removes whatever is registered. I register each candidate before `open`, so a file never exists without being known. If `open` fails I unregister it at once. The destructor unregisters after removing the file, and `keep()` unregisters before clearing the path, so a kept output is never deleted. The media write-and-replace helper needs the same treatment.

For memory, a waiting frame can hold up to 8 MB at 1080p. I clamp `options.depth` with `kMaxPipelineDepth` and use the clamped value both for the zero-depth check and for sizing the `Queue`. In `detail::run_export`, I catch `std::bad_alloc` before `std::exception`, so the error reads "export failed: out of memory" instead of the library's own text.

The test should cover a directory at the output path, both with and without a song, plus a missing folder and a locked folder. For root, a locked folder needs the immutable flag, because permission bits do not stop root; if that flag cannot be set, the locked cases are skipped. For each case the test should check exit code 1, the exact error line, empty stdout (no progress line was printed, so the check ran before the first frame) and no files left behind. The directories involved should still be empty afterwards.